When the program is started with no display reachable, it fails inside the toolkit with an unhelpful error instead of a clear message and a failing exit status. It also reports no version, and its desktop file name is hard-coded. The result is that launchers and Wayland docks may not find the right icon.

Today main builds a QApplication straight away. Without a display, Qt aborts with its own platform-plugin output, which users can't make sense of. I want to check for a display before any Qt object exists, print one plain line to stderr and return 1. It has to run before QApplication is constructed, because constructing it is exactly what fails. A message handler belongs before construction too, so that Qt's early output goes through it. Losing the display after startup is a separate case, so I install a handler for that after the app exists. The helpers and the message text live in their own headers, and I still need to check their implementations.

The version and app id should come from build-time definitions, TACOLINA_VERSION and TACOLINA_APP_ID, rather than literals. That keeps main in step with the installed desktop file, and the build has to define both. On Wayland the desktop file name is also the window's app id, which is how docks and task switchers find the icon, so it's worth a comment. A test should run the binary with no display set and pin down the exit code 1 and the stderr line.